When the audio command is asked for M4B output, it renders each chapter but never puts them together into a single book file per book. Users want one M4B per book, with the finished file paths printed and with a reuse notice when a book file is already up to date. A failure while assembling a book should make the command fail.

Right now runAudio prints the audio folder, reports each chapter failure through context.fail("audio", ...), and then exits with kExitFailure if any chapter failed, kExitInterrupted if the run was stopped, and kExitOk otherwise. Nothing after rendering acts on the M4B format, so a user gets per-chapter pieces and no book. I'll do the joining in a speech-layer helper in a new book_file header, called from here with the data folder and the same items. That way the GUI side, which is getting its own format selection and re-render path, can probably reuse it, and the CLI doesn't have to learn how to mux a book.

I only build books when the format is M4b and the run wasn't stopped. A stopped run leaves chapters missing, and a book made from them would be wrong. The helper reports books it made, books it kept because they are up to date, and per-book failures. Each failure goes through context.fail the same way chapter failures do. Book failures join chapter failures in deciding on kExitFailure. Tests should cover that a stopped run still returns kExitInterrupted with no book output. They should also check that a book failure gives kExitFailure, and that a second run reports the file as up to date.